The office automation reports its failures only in Russian. The message for each error code, such as "Нет доступа к листу" or "Невозможно создать файл протокола", and the "Причина:" line that explains why an output or PDF file cannot be written, stay in Russian even when the user has chosen another interface language. The rest of the program is being made language-aware, so these messages should appear in the chosen language. Russian users should see the same texts as today, and codes with no known meaning should still read "n/a".

Today `OOCalcAuto::ErrorText` keeps a static table of nineteen Russian C strings. It maps a code from -1 down to -19 to an entry by index and returns it through `QString::fromUtf8`. Any other code gives "n/a". Two places build `m_detail` with a hard-coded `QStringLiteral("\nПричина: ")`: the `unwritable` lambda in `RunJob` and the failure path of `ExportPdf`. The reason text from `platform::FileErrorText` follows, then a full stop. Nothing passes through the translation layer, so a user with another interface language sees Russian here.

I can't translate the table entries when the static array is initialised. That runs once, so the texts would stay in whatever language was active at the first call and never follow a later language change. I'll keep Russian as the source text in the table and wrap each entry in `platform::Phrase`. That marks each entry as a translatable phrase and still yields a `const char*`, the same pattern the frame code uses for its hint constants. Translation then happens at lookup time: `ErrorText` returns `platform::Tr(QString::fromUtf8(...))`, so every call uses the current language. The "Причина" prefix is built when the failure happens, so calling `platform::Tr` directly on the literal there is enough.

The translation key for the prefix includes the leading newline and the trailing space. Whoever supplies the translations has to keep both, or the detail text will run together. The range check and the "n/a" fallback stay as they are. The table still has exactly nineteen entries in the same order, and that must hold, because the index is `-code - 1`. `m_detail` is set at failure time, so it reflects the language active at that moment. If the language changes afterwards, the stored detail is not re-translated. That seems acceptable for a one-shot error message. I still need to check whether `platform::FileErrorText` already returns localized text, or whether the reason would remain Russian after the prefix.

I also need `platform/language.h` included here. The protocol module passes the interface's phrases on to the external maker library through `platform::Phrases()`. Marking these entries with `Phrase` probably puts them into that list as well, so a module that reports the same kind of errors could show them translated too. I'll confirm how `Phrase` registers its text before relying on that.

A test should check four things. In Russian, `ErrorText` returns exactly today's strings for -1 through -19. With another language loaded, a code such as -1 or -19 returns its translation. Codes 0 and -20 still return "n/a". After a forced unwritable-path failure in `RunJob` or `ExportPdf`, the detail begins with a space and the path, followed by the translated "Причина" prefix when a reason exists.